The agreement table's columns drift out of line when a row name (a category or folder) holds non-ASCII letters such as "Œdème" or "ulcère". Every row's values should start and end at the same visual column, whatever letters the names contain, so the text report stays readable.

In this file, the evaluation report's anonymous namespace has its own Characters, which counts UTF-8 characters by skipping continuation bytes. It also has a Padded that pads to a width in characters. The agreement report has its own Padded, which can right-align through a flag, but it measures with text.size(), which is bytes. Its ScopeTable also takes the name-column width from row.first.size(). A two-byte letter therefore counts as two, so its row is padded one character short, and every value after it shifts. I want one shared, character-counting pair of helpers rather than patching the agreement copy alone and keeping two near-duplicates. I am putting them in a util/text_columns.h header under annoxml::detail, and Padded there has to keep the right-alignment option that the agreement table uses.

This file then drops its local Characters and Padded and pulls the shared ones in with using-declarations, so its call sites stay the same. That assumes the shared Padded keeps the default left padding. The agreement file does the same thing and also measures row widths with Characters. A test should build a table with names like "Œdème" and "ulcère de Dieulafoy". It should check that the dice value ends at the same character offset on every data row, and that there are four such rows.